Opening a drawing that has no saved view computes its extents at once. Computing extents measures every text, and measuring text loads the font and shaping libraries. That cost is paid even by a headless run that only reads a drawing and writes it out again with -o, and never looks at the view. That run should stay light.

The drawing should still appear zoomed to its extents whenever anything actually uses the view. This includes reading a view variable, copying the view, or running a command that adds geometry, in which case the extents must be taken before the change.

A save with nothing having looked should leave the drawing's view record as it was read. Closing the drawing or resetting the session before the view is used should leave the start view.

Today CadSavedView::show resets the view, then tries the kept view. If there is none and a database exists, it immediately walks the current space and feeds the entity ids to CadDrawnExtentsBatch::addAll. It then fits the window, or centres on a degenerate box, and returns an Opened value. That eager step is what measures texts on open. The cause is simply that the extents are computed at open time rather than on demand.

I want CadView itself to hold a pending piece of work, run once, the first time anything reads or changes it. Every accessor calls settle(). The copy constructor and assignment copy the worked-out view, so a copy settles the source. reset() drops the pending work. show() then sets the pending work only when no view was kept and a db exists. The work checks acDocManager->document(db) before computing extents, so a drawing closed first leaves the start view. Either way it ends with forgetPrevious(), so ZOOM Previous has nothing to return to.

I prefer this over having callers decide when to zoom. Callers can't know which path will first touch the view, and the laziness belongs to the view.

CadSavedView::keep needs a guard: if the view is still pending it returns false, so the file keeps the record it was read with, which may be empty. A command that draws far away is the interesting case. The extents must be computed from the drawing as opened. That works only because the command touches the view before adding geometry, so I'll pin it down in a test.

The test opens a DXF with one line from (1000,1000) to (1100,1050) and tries six cases:
- reading height gives centre (1050,1025) and height 56.25;
- a copy gives the same;
- a LINE to 5000,5000 gives the same;
- a save first leaves the view pending, keep returns false and no record is kept, then the view settles to the same extents;
- closeAll first gives the start view, (210,148.5) and height 297;
- resetSession clears pending and gives the start view.

Every case should end with pending() false and popPrevious() false. A startup test should also confirm that a plain -o round trip maps no text libraries, while reading VIEWSIZE does.